Releasing the values of a variable table that is kept for reuse costs a call and a walk on every run of a kept block, even when most entries hold no long text or elements. That hot path should be cheaper, with results exactly as before.

Today TVars::ReleaseValues is defined out of line. It walks entries_, skips any entry whose held.Bytes() is 0, and for the rest drops the elements, swaps out the three element vectors, clears the value and resizes held to 0. A kept block's ReleaseValues calls it on every run, and most entries usually hold nothing, so the cost is mainly the call and the loop. I plan to put the cheap check loop in the class body, where callers can inline it, and move the per-entry clearing into a private static Release(TVar&) in the source file. The rare clearing code then stays out of the callers instead of being copied into each one.

Inlining the whole body would bloat every call site for a branch that seldom runs. Keeping it all out of line keeps the call overhead I want to remove. Release does exactly what the old loop body did, and the condition is the same: release only when held.Bytes() is not 0. The same thinking applies to the block-level ReleaseValues and to skipping StoreValue in SetAt and ResetValues when nothing is held. A test should check three things after release: entries that held long text become empty text, arrays become empty, and entries holding only whole numbers keep their values.